The play_wave example polls its notice queue every 5 ms, delivering whatever is queued and then sleeping. That wastes wakeups while idle and adds delay before the mixer hears that a block is done. It also shows users a poor way to write a loop without an event loop. The example should instead sleep until a notice actually arrives, so blocks get refilled promptly and the wait costs nothing. The library should offer a way to do this.

Right now main() loops on deliverAll() followed by a fixed sleep_for of 5 ms. The mixer refills a device block only when that block's done notice is delivered. So each notice can wait up to 5 ms in the queue, and the process wakes about 200 times a second even when nothing is pending. QueuedNoticeWindows only offers non-blocking deliverOne() and deliverAll(). post() takes the mutex and pushes onto queue_ but signals nothing, so a caller cannot block on it. I'll add a condition variable that post() notifies after it releases the lock, plus a waitAndDeliverOne(timeout) that waits on a non-empty queue and then delivers the oldest notice. deliverOne() and the new call share the logic that pops a notice and copies its procedure, so a procedure can still destroy its own window.

A timeout still matters. The loop should recheck finished even if no notice ever comes, so I'll pass 100 ms. The wait uses a predicate, so spurious wakeups and posts that happen before the wait are both handled. In the example I'll rename messages to notices, swap <thread> for <chrono>, and comment on why the loop must keep delivering. The header docs should warn that a program which stops delivering goes silent after the queued blocks with no error. A test should pin that waitAndDeliverOne returns false on timeout and delivers at once when another thread posts.